A dictionary object currently says it is not thread-safe, yet the window wants a worker thread to build the full-text index and search meanings while the user keeps adding or editing entries. Make each dictionary operation safe to run alongside a worker's reads, without corrupting state or adopting a stale index.

Today the header says one operation runs to its end before the next starts, and isOpen_ is a plain bool. Nothing stops a worker's buildFullTextIndex or findInMeanings from interleaving with addEntry, modifyWord or deleteEntry on the window's thread. I want each public operation to hold a per-dictionary lock for its whole span. It has to be a recursive_mutex because operations call each other: adoptFullTextIndex calls contentStamp, and createDictionary calls closeDictionary, and both callers lock too. The mutex is mutable so const members can take it. isOpen_ becomes atomic so a quick check outside the lock is still well defined. I add a Hold alias to keep the lock lines short in the setters, entry edits and full-text reads.

Locking per operation does not make a sequence of operations atomic. A build that reads, then adopts, may see entries change in between. adoptFullTextIndex re-checks the stamp under the lock, and I expect a build that raced a change to come back Busy rather than be adopted. The header comment should say this plainly. A test should run a worker that repeatedly builds and searches while the main thread adds entries. Each build must return Ok or Busy. Afterwards, answers must match the files, and after a rebuild if the index is not current they must still match.